The GL end-to-end tests still reach the control panel through the scene window, via scene->_controlpanel. The control panel, its area and the routing settings window now belong to a separate windows holder. The tests should find these panels where the application keeps them, so that they build and keep exercising the real UI.

In this legend test, and in the sibling GL tests, the ControlPanel comes from scene->_controlpanel. The tests then use it to untick _visualpanel->_check_17 and switch tabs. Those panels have probably moved out of the scene window into a separate holder that the test fixture exposes as windows. If so, the old member access no longer compiles or points at the wrong place. The fix is to read the panel from windows->_controlpanel and to include app_windows.h so the type is complete. The same replacement applies to _controlpanelarea and _routingsettingpanel in the other tests.

I could keep a forwarding pointer on the scene. But that would hide where the panels really live and leave two ways to reach them, so I am going straight to the new owner. The scene is still used for the GL-only parts, such as stillFrame, grab and _opengldraw. I still need to check that the fixture sets windows before open() runs. Success means the tests keep producing their colours and screenshots as before.